Saved label files (PNG, SVG and PDF) place the modules right against the edge of the image, with no blank border around them. Scanners need a clear margin to read the code reliably. The quiet-zone setting in the file settings should be honoured in every output format. For PNG, the border should be filled with the label's background colour.

Right now LabelFile works out millimetres per pixel, either from settings.moduleMillimetres divided by ModulePixels(surface) or from kDesignMillimetresPerPixel. It then hands the pixel view or the shape list straight to EncodePng, SvgFile or PdfFile. Nothing in that path reads settings.quietZone, so every format comes out cropped tight to the modules. I want to turn the quiet-zone setting, which is counted in modules, into pixel margins once, using ModulePixels(surface). That gives one QMargins value that all three encoders share, so the border stays the same size across formats.

The vector writers can keep the margin as empty space in their own coordinates, scaled by millimetresPerPixel. The PNG encoder has to actually paint those extra pixels, so it also needs the fill colour. I'll pass the surface's BackColor converted through PixelOf, which means pulling in the QtColour header. The signatures of EncodePng, SvgFile and PdfFile need new parameters, and I need to check QuietZoneMargins for a zero quiet zone.

Tests should pin down:
- A zero quiet zone leaves the output unchanged.
- A non-zero quiet zone grows the PNG by the margin times the scale.
- The border pixels match the background colour.
- The SVG and PDF page sizes grow by the matching amount in millimetres.